When the drive holding the capture file stops answering during a sync, Abort, Exit or the failure path wait for it, and the window freezes with no way out short of killing the process. The window should keep answering while it waits and say that it is waiting. The user should be able to choose to quit anyway, and the program should then end at once with a clear status and message.

Today the desktop seam in QtDesktop can beep, show a failure or notice in a message box, and end the event loop through QCoreApplication::exit. A quit through the event loop does not help when the drive holds a thread in flush: teardown probably waits to join that thread, so the process hangs. I am adding two operations to the interface. askToQuit puts up a warning box, in plain text, with Quit and Wait buttons. It uses open() rather than exec(), so the window keeps processing events and the drive can still finish. Quit runs the given callback. Wait is both the default and the escape button, so a stray Enter or Escape does not throw away the capture. The box's lifetime is the returned object, which lets the caller take the question down if the flush completes. abandon writes the line to stderr, flushes it, hides the window, processes events and syncs with the display, then calls std::_Exit. This skips destructors and atexit, so nothing waits for the held thread. I mark it [[noreturn]] on the Qt side.

The fake desktop in the tests records questions and abandon calls. The harness needs a --hold-flush option and a press command so the flow can be driven end to end. Tests should check that the window still answers while the flush is held, that answering Quit abandons with the right status and line, and that releasing the drive removes the question.